The season harness never checks wrestler descriptions against what actually happens in play. After a long run, a description can still state things about a worker's draw, base country, years left, finisher or hometown that are no longer true. Nobody notices today. Long runs should report every description whose claims the worker's figures now deny, so that false text is caught.

Season::Play records each worker's years left at the start and reads the history file back at the end, but it keeps no record of the descriptions. To judge a description later, I need each wrestler's description as it stood at the start. I also need the figures its claims were written against: pop, the code line that gives the base, and retire. That means snapshotting them into a member before the days run. I skip non-workers and anyone already marked "R".

At the end of Play, after ReadHistoryBack, a new ReadDescriptionsBack runs only when playerDays reaches kFiveYears. It only checks a description that is unchanged since the start. The figures named in CLAIMS_AS_WRITTEN are read from the snapshot, and a non-numeric retire counts as "0". Every other figure is read live.

The claim tables come from the generator source itself, so the checks cannot drift from the generator. The town regions come from the sample pack's venues file. A test should pin down that descriptionsRead counts the unchanged descriptions and that each denied claim appears in falseDescriptions with the worker's name.